Reading and writing chip registers is spelled out by hand in many places: each caller builds its own transfer record with the chip memory type, address and count, then copies bytes in or out. This is repetitive and does no length checking. Register runs and the other callers should go through one shared, bounds-checked way of reading and writing consecutive chip registers.

In this file, readRuns and writeRuns each fill a TransferRecord for every run by hand. They set the type to MemoryType::Chip, the address, and the count cast to uint8_t. Then they call readData or writeData and copy run.count bytes between the record's data array and the QByteArray. Nothing here checks that run.count fits the record, so an oversized run would overrun the copy. The same pattern also appears in the motion settings, picture controls, gamma update and bitmap OSD code.

I'm giving Commands readRegisters and writeRegisters, plus single-byte readRegister and writeRegister wrappers. These reject n outside 1..kMaxData or a null pointer with rc::InvalidParameter. readRegisters writes its output only when the read succeeds. Here, readRuns reads into a local kMaxData buffer and appends run.count bytes from it. writeRuns passes a pointer at the current offset into bytes. The existing size check against runBytes stays in place. Other callers stop building transfer records by hand. A test should check that runs round-trip byte for byte across several runs, and that a run longer than kMaxData, or of zero length, now returns InvalidParameter instead of copying.